Menu fields give no sign when their popup menu opens. A driver or test that clicks one, or presses space on it, cannot tell when the menu is up and ready to pick from. It has to guess with delays. The menu field should report through the host's event channel once its popup is actually showing.

`MenuFieldButton` passes every event straight to `Fl_Menu_Button::handle`. A push, or space on the keyboard, probably makes that call pop the menu up and run its own nested loop, returning only after the menu is closed. So reporting before the call is too early, since nothing is on screen yet. Reporting after it is too late, since the menu is already gone. I can't hook into the menu window itself from here. A short timeout (0.05 s) armed just before the call works instead, because it gets serviced inside that nested loop once the menu is up, and it can send "menu-opened" through `InterfaceHost::Event`.

I remove the timeout as soon as `handle` returns. If the event did not open a menu, or the menu closed before the timer ran, no stray report arrives later. Only push and space arm the timer, so other events pay only for the call that removes it.

A test should check two things. First, pushing the field emits "menu-opened" while the menu is showing. Second, nothing is emitted after the menu closes, or for events that open no menu.